The link fault tests need time that moves only when the session waits. New cases model answers arriving with a copy later, reports paced one per interval, and writes that block. Their assertions about wait times, including that a polling tick stays near 300 ms, must not depend on how fast the test machine runs.

Today the rig in the fault test builds its simulated regulator and session on a SkippingLinkClock. I now want the simulator to schedule blocked writes with an end time and to pace queued reports by an interval. I also want the test to assert that no polling tick waits on the link much longer than 300 ms. Those checks compare exact timestamps, so any real time passing between calls would make them flaky. I therefore want a clock that advances only by its own waits, which keeps every answer time, copy time and blocked-write end exact.

I will put this clock in the shared test helpers, so the header has to include device/link_clock.h. NowMs returns a stored counter, and SleepMs adds the requested time, ignoring negative values so time never goes backwards. The counter starts at 1000 rather than zero, probably so that early timestamps and deadlines computed by subtracting from now are not zero or negative. The rig then switches to this clock.

The test data grows to cover a delayed copy, a report interval, a first write that blocks, and every write blocking and failing. It should pin down two things. First, records, settings reads, CAN lines and written slices are built only from answers to their own requests. Second, the polled, read, written and reported outcomes match each fault.